Every host program repeats the same boilerplate in main: it parses options, makes the control, sets its size, loads its properties, wraps it in a host and runs it. Only the control, the host type, the default size and an optional full-screen window differ. Each main should state just those differences, so that new hosts stop copying the sequence and drifting from it.

Today the Kinmap main builds a HostOptions and overrides cx and cy to 200 before BeginHostProgram parses the arguments. It then constructs CKinmapCtrl, calls SetControlSize and LoadProperties from the options, builds KinmapHost and calls RunHostProgram with no full-screen callback. The Vexor/Vidora main does the same, except that it keeps the default size and passes a lambda that locks display.mu and returns fullScreenWindow. One real variation is the default size, so that belongs in HostProgram as cx and cy fields, defaulting to 320 by 240. BeginHostProgram copies them into the options before parsing, so --size still overrides them.

Sizing and property loading move into RunHostProgram, and a HostMain template covers the rest. Its full-screen callback takes the control by reference, because the control only exists inside the template. Its header comment and BeginHostProgram's need updating, since o no longer brings the defaults itself. Tests should check that Kinmap starts at 200 by 200 without --size and that --size still wins.